The update check at startup fetches two files from the maker's server, one after the other, and each fetch gets its own time-out. When the server accepts the connection and then never answers, the main window waits through two full time-outs instead of one. When there is no server at the address at all (connection refused, unknown host), the second fetch is still tried, though it cannot succeed. The whole check should take at most one time-out no matter what the server does. It should stop as soon as it is clear that no server is there.

Today `DownloadFile` validates the URL, issues one GET through a local `QNetworkAccessManager`, and lets `BoundedTransfer` wait for it. That wait is bounded by `limits_.timeoutMs` and by `maxBytes`. The result is a plain bool, and the body goes to disk through a local `writeAtomically` built on `QSaveFile`. The timer is armed with the full `timeoutMs` on every call. So `RunUpdateCheck`, which downloads the notice and then the version file, can spend that time twice. The bool also can't tell a stall apart from a refused connection, so the caller can't skip the second fetch when the first showed there is no server.

I want the limits to carry an overall end point that all transfers of one check share, so I'm adding a `QDeadlineTimer` to `DownloadLimits`, defaulting to Forever. In `run()` I take `remainingTime()`. A value of -1 means no deadline, and then I keep `timeoutMs`. Otherwise I arm the timer with the smaller of the remaining time and `timeoutMs`; the cast to int is safe because the value never exceeds `timeoutMs`. Before creating any request, `downloadFile` returns a failed result if the deadline has already expired, so nothing reaches the server once the budget is spent. I'm also making the timer a `Qt::PreciseTimer`. A coarse timer may fire slightly early, which would leave a small slice of the shared deadline, just enough to start a second request that can't finish.

For the "no server" case I read `reply_->error()` once after the loop. I mark the transfer unreachable only for `ConnectionRefusedError` and `HostNotFoundError`, and only when we didn't abort it ourselves through `fail()`. A time-out or a size overrun must not count as unreachable, because in those cases the server was there. A 404 or any other server reply isn't unreachable either. I'm returning a small outcome struct with `ok` and `unreachable` from a new `downloadFile`. `DownloadFile` stays as a thin wrapper returning `.ok`, so other callers keep working unchanged.

While I'm here, the file write moves to the shared `writeFileAtomically` from core/safe_file.h and the local `QSaveFile` helper goes away. That keeps one checked writer in the project, so on a full disk the earlier file stays as it was instead of becoming empty. That also drops the `QSaveFile` include, and `std::min` needs `<algorithm>`.

The caller has to change too. `RunUpdateCheck` should build one `DownloadLimits` whose deadline is a budget constant in the header, pass it to both downloads, and skip the version download when the notice download reported unreachable. The header comments on `DownloadLimits` and the new function should state that nothing is requested after the deadline.

The test should pin down four things. A stalling local route with `timeoutMs` 3000 but a 600 ms shared deadline fails without being unreachable, and the deadline has expired by the time it returns. A second call with the same limits also fails, and the server records exactly one request. A request to 127.0.0.1 port 1 reports unreachable. A missing path on a live server fails but isn't unreachable.